Copying a large table from the legacy database reads the source in slices of rows and re-queries for each slice. Sources that are not sorted by id are read whole in a single query, so a big unsorted table sits entirely in memory. The driver may also pull a whole result into memory before the first fetch. I want the block cursor to be able to hand a result over a block at a time as rows are fetched, so the copy never holds a whole table. A text value longer than the long-text size must raise an error naming the column, not come back shortened.

Today OdbcCursor::run fills one QVector<Row> with the whole result. If a text value overflows its buffer, it returns false and the caller reads the statement another way. copyStep in the legacy copy sidesteps memory by paging sorted sources with "where id > after order by id asc limit" in kReadRows slices. Unsorted sources get a plain "select *" read in one go. Even the paged reads re-run the query per slice. Under psqlODBC the whole result is probably materialised client-side anyway unless UseDeclareFetch is on.

So I am splitting run into a private read that walks the result block by block and calls a callback for each block. read returns the index of a truncated text column, or -1. run keeps its contract: it collects the blocks, and on truncation it clears the rows and returns false. The new public stream hands (fields, block) to a BlockSink. It gives every text column room for kLongTextChars and throws DbError with SQLSTATE 22001 and the field name on overflow. For the driver, a small RAII guard reads SQL_DRIVER_NAME. Only for psqlodbc, and only when the attribute was off, it turns on the declare-fetch connection attribute and restores it afterwards. Other drivers stay untouched. The dbc handle has to be kept in Impl for this. copyStep then streams a select built from the step's field names, in order, with "order by id asc" when the step is sorted by id.

The test pins several things. A sink that throws propagates the exception, and the cursor can still run the next stream. 1000 generated rows arrive in more than one block, complete and in order, with the field names passed along. A value of exactly 8190 characters reads whole. A value of 8191 characters, in a second row after a short one, raises 22001 with a message naming "fio".